Paths reach providers exactly as clients spell them. A path like "/lnk/." or "/lnk/./" therefore names a symlink's target folder rather than the link itself, so deleting it can empty the target. "/a/../b" and relative paths such as "relative/x", or a git or archive view whose local part is not absolute, pass through unchanged and get completed by the Adapter's working folder. I want every path a client or portal names to be checked and normalised once: it must be absolute, contain no "..", and have "//", "." and trailing "/" folded away. Paths that break these rules should be refused with a clear message.

Right now resolve_provider refuses only one kind of path: one that contains a NUL byte. Every other path goes to the provider exactly as written. The existing test, LocalPathsArriveUnchanged, locks that in. It expects "/a/../b//c/", "relative/x", "SFTP://me@h:22/x", "git-ref://no-at" and "git-ref://%FF@/x" to come back as local paths whose relative_path is identical to the input. Several of those are just mis-spelled view URLs, one is relative, and one contains "..". A provider that receives "relative/x" resolves it against its working folder. A provider that receives "/lnk/." follows the link.

The fix belongs at the single entry point, because every method, route, plan and portal target already passes through it. First I will convert the path to plain text. A path from a listing may be in its bytes-path form when its bytes are not UTF-8, and it has to name those same bytes again. Then I apply the path-text rules from base/path_text.hpp and refuse anything that breaks them. The two messages are kRelativePath and kDotDotInPath. Only after that does the path get normalised for the provider.

I will refuse ".." rather than fold it. From the text alone I can't tell where "sub/.." leads once a component is a link, so folding it could quietly name a different folder. The same concern applies to "." and "//" and a trailing "/", but those are harmless to fold: "/lnk/." should simply become "/lnk", so that it names the link.

View URLs need the same rules applied to their local part. For a git-ref URL that is the working tree. For an archive-ref URL it is the decoded archive file path. Each local part must be absolute, contain no NUL and contain no "..". That is why "git-ref://main@repo/sub" and an encoded "../a.zip" are refused as relative, and an encoded "/tmp/../a.zip" is refused for "..". The in-view tail gets normalised as well, so the archive URL with "/in//x/./" should reach the provider as "/in/x". A bare "", "SFTP://…" written in capitals, "git-ref://no-at" and a "%FF" ref do not parse as views, so they fall back to the local path rule and get the relative-path refusal. That also changes portals: a target of "  /x" is now relative and is refused rather than trimmed. In addition, display_prefix no longer has to take the relative tail as a separate argument, since the provider's path no longer depends on how the client spelled it.

In this file, the positive test becomes a table of inputs paired with their expected provider paths. It covers "/a/b" unchanged, "/a/./b//c/" becoming "/a/b/c", "/lnk/." and "/lnk/./" both becoming "/lnk", and "//" becoming "/". It also checks the archive-ref case, and that no grant is set. The refusal test grows to pair every path with its exact message. The NUL cases keep "path contains a NUL byte", and the new relative and ".." cases cover local paths, git views, archive views and sftp. Every refusal should still be ErrorKind::InvalidInput.

The test will also need base/path_text.hpp for the message constants, and I'll sort the includes while I'm there. Elsewhere, the sftp tests should check that deleting a link however it's spelled leaves the link's target alone. The tree-ops tests should cover the partial-removal message, since normalisation changes which path reaches remove_all.